Each collection and document module (boleto, nota de débito, remessa, factoring) keeps its own static callback for reporting processing steps, and each has its own setter. Tests and the UI must hook every module separately. The duplicate-key SQL filter is also typed out by hand in many places. Both should be shared, so that step observation and key filtering behave the same everywhere.

In the boleto emission code, an anonymous namespace holds a function-local static std::function called observador(). The local etapa() calls it with the step name, and DefineEtapaBoleto replaces it. The other modules copy the same pattern under other names: DefineEtapaNotaDebito, DefineEtapaRemessa with NotificaEtapaRemessa, and DefineEtapaFactoring with EtapaFactoring. That makes four globals and four setters doing the same thing. I am replacing the local body with a call to a shared Etapa(modulo, passo) from core/Etapas.h, tagged "boleto". I keep the local etapa(const char*) wrapper so the call sites in this file stay as they are, and I delete DefineEtapaBoleto. The module tag matters because one observer now sees steps from every module and has to tell them apart. Anyone who called DefineEtapaBoleto, probably tests and the header, must move to the shared registration, and the declaration has to go.

MarcaEmitiuBoleto also spells out the five-column filter (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT). ChaveDuplicata::condicao() should produce that string in the same column order as valores(), because the bind values rely on it. A test should check that an observer receives "boleto" together with each step name, and that marking still updates the intended Duplicat row.